When typing Chinese in the 汉字 entry dialog (CEnterhz), the input method's candidate window is placed from the whole edit control's rectangle rather than from the caret. So it does not sit where the text is being written, and it does not move as characters are entered. It should stand at the caret and follow it as the caret moves.

Today Kit::UpdateTextInput takes the focused control's GetWindowRect and passes that to the backend's TextInput call. The input method therefore only ever learns where the whole edit is, never where the caret is. It is also probably refreshed only when focus or the edit state changes, not on every caret move. My fix is to let a control report its caret as a screen rectangle, through a virtual CaretRect on CWnd that returns false by default. CEdit overrides it. It works out x from the text width up to caret_, taking the start of the caret's line when multi-line and subtracting scrollX_ when single-line. It works out y from the caret's line minus firstLine_, times the line height. UpdateTextInput falls back to the window rectangle when CaretRect returns false. To keep the input method following the caret, I call UpdateTextInput when ScrollToCaret exits, but only while the edit is focused. A guard object's destructor does this, so every return path is covered.

The test checks three things in CEnterhz. Text input is on. The first rectangle's top-left corner lies inside the edit's known bounds. After four characters are typed, the top is unchanged and the left has moved by four widths of the 24-pixel font.